When someone creates a new exam bank, the only refusal comes when the chosen path is the open question bank itself. The new database's memo file, or a name that differs only in letter case, can still overwrite the bank that is in use. Creation should refuse whenever either file it writes would land on the open bank.

Today choose_new_exam_bank compares the chosen path with s.bankPath through platform::same_file. That check misses two cases. A database has a data file, with the default data extension added, and it can also have a memo file with the memo extension. Either of them can be the open bank. Files copied from Windows can also differ from the name on disk only in ASCII case, and the record store still reaches them. I'll put the check in the record store, as fileCreatedOver. It builds the data name with addDefaultExtension and, when withMemo is set, the memo name with replaceExtension. It compares each name against every non-empty path in `keep` using a new platform::names_file_in_any_case and returns the first match, or an empty string.

names_file_in_any_case compares by device and inode, so links are covered too. If the path itself does not name that file, it scans the folder for a case-insensitive match. The dialog then shows the matched bank file, not the chosen path. Because it takes a list, the fill tool can probably reuse it for its source file, but that still needs a look. Tests should cover a memo that collides, a data name in different case, a hard link, and an empty keep entry being ignored.